The game-load benchmark's floor assumes that key derivation scales perfectly across cores. Today it takes the single-core sum of every AES entry's derivation time and divides it by the hardware thread count. On virtual machines and busy hosts the real speed-up is much lower, so the floor is set too low and the load/floor ratio makes the loader look worse than it is. The floor's derivation term should be measured by actually running the derivations across all cores. The benchmark should also report that measured spread time and the speed-up it achieved.

Right now `measureReference` reads the package or data directory into a `FloorRead`. That struct holds the files, the summed `keyDerivationMs` from running `deriveWinZipAesKeys` once per AES entry in `readAesEntry`, and `readMs`. `Reference::floorMs` then divides `keyDerivationMs` by `std::thread::hardware_concurrency()`, with a floor of 1, and adds the inflate and bare msgpack times. That division is an assumption, not a measurement. Cores on a virtual machine seldom give a linear speed-up, so the floor comes out optimistic and the `ratio` counter is inflated by something the loader cannot do anything about.

To measure it instead, I need each derivation's inputs after the single-core pass. In `readAesEntry` I will compute the salt once with `winZipAesSalt(stored, keyBits)`. I will use it for the timed derivation and also record a copy in a new `derivations` vector on `FloorRead`, together with the key bits. Copying the salt into `Bytes` keeps the record independent of the `stored` buffer, which goes away after the call. The single-core timing stays, now without the salt's computation, because it still feeds the split's `keyDerivation_ms`.

A separate function will rerun the derivations in parallel. It starts one thread per hardware thread, again treating a reported 0 as 1. Each thread pulls the next index from a shared `std::atomic<std::size_t>` until the list runs out. I prefer this work-taking loop over cutting the list into fixed chunks. With 100 models per file there may be only a handful of entries, and the derivation cost depends on the key size, so static chunks would leave cores idle and understate what the loader could achieve. The clock starts before the threads are created and stops after they are joined, so thread start-up is included, as it would be for a real parallel loader. The password comes from `VqModelController::unscramblePassword(kStoredPackagePassword)`, the same source the reads already use, and each result goes through `benchmark::DoNotOptimize` so the work is not elided.

There are edge cases. A data-directory game has no AES entries, so the list is empty. The function returns 0 at once rather than spawning threads, and the floor keeps no derivation term. Because of that, the speed-up counter must guard against division by zero and report 0 when the spread time is 0. It also means `floorMs` simply becomes `spreadKeyDerivationMs + inflateMs + msgpackMs`, with no special case for packages.

Besides the new `spreadKeyDerivationMs` field on `Reference`, I will add two counters next to `keyDerivation_ms`: `keyDerivationSpread_ms` and `derivationSpeedUp`, which is the single-core sum over the spread time. The header comment needs updating to describe the timed spread and the new counter. The file needs `<atomic>`. `<thread>` already appears to be in use, through `hardware_concurrency`.

To check the work, a package run should show `derivationSpeedUp` above 1 and at most roughly the core count. `floor_ms` should rise relative to the old formula when the speed-up falls short of linear. A directory run should show the spread time and the speed-up both at 0, with the floor unchanged apart from that term.